Long-running salvage calls from Python can't be interrupted with Ctrl+C today. The native work runs to completion and the KeyboardInterrupt is ignored until the end. Salvaging a whole file, and reading one into a reader, should both stop promptly on an interrupt so users aren't stuck waiting on large inputs.

Right now the salvage_file binding hands input_path, output_path, quarantine_path and options straight to rowmender::salvage_file inside call_guarded. The reader's constructor does something similar: it calls read_whole_file(path) with nothing else. Neither native routine has any way to ask Python whether a signal is pending, so SIGINT just sets a flag that nobody checks until control comes back to the interpreter. I plan to pass each of them an interrupt callback built by a shared helper in binding/signal_check.h, run_signal_handlers_on_interrupt(). The helper probably wraps PyErr_CheckSignals. I'd rather do this than add polling inside the core library, because the core shouldn't depend on Python. The callback keeps that boundary clean, and it lets non-Python callers pass nothing.

The core signatures of salvage_file and read_whole_file have to accept this callback, and the error path has to carry an "interrupted" result back. When the check raises, the Python exception is already set. So raise_salvage_error and raise_file_error probably need to leave that exception alone rather than replace it; I still need to check this. Whether the GIL is held when the callback runs also needs a look. Tests should send SIGINT during a large salvage and a large reader construction, then assert that KeyboardInterrupt propagates and that partial output is handled sensibly.